During a tree recovery, hashing each saved file means reading it back from disk after it is written. That read is wasted work on large recoveries. I want each file's bytes to reach a hasher, or any other consumer, while they are being saved.

Today SaveEntryAsNewFile opens a pending file and calls StreamEntry. StreamEntry builds a SaveSink, which forwards each chunk to an FdSink and then reports progress. Nothing else ever sees those bytes. So anyone who wants a checksum has to reopen and reread the finished file. That doubles the I/O, and the reread may not even match what was streamed if the file changes in between.

I'll give SaveEntryAsNewFile an optional ByteSink pointer, defaulting to nullptr, and pass it through StreamEntry into SaveSink. SaveSink::Write will write to the file first, then to the copy, then report. If the copy's Write returns false, the save fails just as a file write failure does.

TreeRecovery gets a per-item callback that supplies the sink just before each file is saved. Returning nullptr, or giving no callback at all, means no copy is made.

I'm choosing to tee inside the existing sink rather than wrap the whole entry stream. This keeps progress and cancellation in one place.

Tests should check that the copy receives exactly the bytes written to the file, that a null copy changes nothing, and that a failing copy stops the save.